Several of the learning-panel widgets (the step player, the practice part, the trace dock and the trace part) each carry their own small private helper that turns a UTF-8 string literal into a QString. That is the same few lines copied into every file, all named T, so any fix or change to how UI text is converted has to be made in several places and can drift between them. I want one shared helper for UTF-8 UI text that all of these widgets use, with the on-screen text, tooltips, accessible names and object names staying exactly as they are.

Right now the step player's source file defines, in its anonymous namespace, a function T that takes a const char* and returns QString::fromUtf8 of it. Everything user-visible goes through it: the tooltips and accessible names set in the Boton helper, the spin box suffix " pasos/s" and its tooltip, the slider's accessible name "Paso", and the "Pausa"/"Reproducir" tooltip swap in Reproducir. The object names built from the nombres prefix also go through it. The practice part, the trace dock and the trace part each define an identical T in their own anonymous namespaces.

The fromUtf8 call itself matters. Strings like "Último paso" and "Velocidad de reproducción" carry non-ASCII characters, and the helper is what guarantees they are decoded as UTF-8. The real problem is duplication. Four copies of one conversion rule means four places to keep in agreement, and a single-letter name like T is easy to collide with or misread. It also gives no single point to grow from, for example if translation is ever put in front of these strings.

The fix is to move the conversion into a shared header, windows/texto.h, which exposes a function named Texto. Each of these files then includes that header and drops its local copy. I considered swapping T for QStringLiteral or tr() at each call site. That would change behaviour or coupling. tr() pulls in translation lookup, and QStringLiteral does not fit places like Cuenta in the practice part, where the pointer is picked at runtime from n == 1. A plain function taking const char* keeps every call site's semantics the same, including that runtime-chosen case. I keep the name descriptive rather than reusing T in a shared header, so it does not clash with anything else that might define a one-letter symbol.

In this file the work is mechanical. I add the include, delete the anonymous-namespace T, and replace every T( with Texto(. The anonymous namespace stays because it still holds VelocidadInicial, VelocidadMaxima and Boton. The longer name pushes the anterior_ assignment past the line width, so the formatter wraps it the way siguiente_ is already wrapped. The same edit goes into the practice part, the trace dock and the trace part, and probably into any other file under windows that still carries its own T copy. That last point still needs a grep to confirm. The new header also has to be part of the build. Whether a matching source file is needed, or the function can be inline in the header, I still need to decide. If it ends up in a .cpp, it must be added to the project's build listing.

Edge cases are few. Texto must accept the same inputs T did: string literals and const char* values chosen at runtime. It must decode as UTF-8, not Latin-1, or the accented tooltips will come out garbled. If it is defined in a header, it has to be inline so that several translation units can include it without multiple-definition errors. It also must live in the trazalia namespace, or be reachable from it, so the unqualified calls resolve.

For testing, I want a check that Texto("Último paso") equals the QString built from the same characters, and that ASCII input passes through unchanged. UI-level tests that find widgets by object name should keep passing unchanged, since names like nombres + "Reproductor" and "PracticaEmpezar" are not meant to change. A check on the reproduce button's tooltip switching between "Pausa" and "Reproducir" would confirm the toggle path still works.